When tabbing through the employee form from the start, focus stops on the tab container itself (pcPaginas) before reaching its tab bar, which looks like nothing happened. Similar dead stops appear in other forms. Every Tab should land on a control the user can see and use.

The tab-order test walks the form with real Tab presses and compares each focused widget's objectName against a list. For the row "abas, depois o nome", which starts on page 0 with no starting widget, the list currently expects pcPaginas first, then qt_tabwidget_tabbar, dbeNomeFuncionario and rdceApelido. That pcPaginas stop means the QTabWidget is taking focus as a separate link in the chain, ahead of its own tab bar. The other forms' tests are being corrected the same way: pcEstoque and pcPedido are dropped, and so are the inner QLineEdit of combo boxes and qt_spinbox_lineedit. So the fix belongs in the shared focus-chain handling, which still needs a look, and not in this form alone.

I could keep the container stop and only document it, but a stop with no visible focus is exactly the complaint. So the expected list here becomes the tab bar, then the name field, then the nickname field. The test should pin that the first Tab goes straight to qt_tabwidget_tabbar. The other rows here are not being changed.